Layout documents read from files arrive as raw bytes, but today they can only be parsed as already-decoded text. Bytes that are not valid UTF-8, such as a lone Latin-1 byte or a truncated multi-byte sequence, need to give no layout tree, leaving the panel empty, instead of reaching the XML parser. Valid UTF-8 such as "é" must still parse correctly.

Right now parseLayoutDocument takes a juce::String. It returns an invalid ValueTree when the XML document yields nothing or reports a parse error, and otherwise builds the tree from the XML. A file's contents come in as bytes, though. If broken UTF-8 is turned into text and handed to the parser, the parser can walk past the end of a broken sequence. So I want an overload that takes a pointer and a byte count. It checks the bytes with CharPointer_UTF8::isValidString before it decodes them with String::fromUTF8, and then hands the result to the existing text version. That keeps one parsing path. The juce calls take an int length, so a null pointer or a size above the int maximum also gives an empty tree. The header needs <cstddef> and the implementation needs <limits>.

The test should pass bytes with an explicit size. It should pin down three broken cases: a lone 0xF6 inside an attribute, repeated 0xF6 bytes after a valid prolog, and a truncated 0xC3 lead byte. Each must be invalid. A well-formed two-byte "é" must round-trip into the child's text attribute.